The JSON reader can only look up an object's member by a known key. A run request now carries an environment object whose variable names can be anything, so callers need a way to visit every top-level member of an object in order. Duplicates, nested values and malformed objects must be handled predictably.

Today the header offers json_value_end and json_find_member. json_find_member scans an object for one key and gives back its value's position, or -1. That works for fixed fields like "cmd". It does not work for the request's environment, where the names are not known in advance and each one has to be copied out as a "NAME=value" entry. I'll add a stepping function that takes the previous member, or none for the first. It reports each member's name offset, value offset and end offset. It also says whether the walk reached the closing brace or hit something malformed, so the caller can refuse a bad request rather than silently stop early. I'm choosing a cursor over a callback or a filled array because it needs no allocation and keeps the caller's loop simple. The implementation can reuse member_value_start and json_value_end.

Tests should cover several cases. An empty object ends at once. Blanks are allowed around the braces, the commas and the colons. Nested values, and strings containing '}', are skipped whole. A repeated key is reported both times. A trailing comma, a missing comma, a bad literal, an unclosed object, an array and empty input all end as malformed. Members seen before the fault are still reported.